A character file can give animation frames a zero or tiny duration. A looping animation made of such frames then spins the player and keeps a core busy for nothing visible. Frames that branch to themselves also report a change that shows nothing new. Frames should always stay on screen for some minimum time, and tick should report a change only when a different frame is actually shown or playing ends.

Right now AnimationPlayer schedules each frame by adding its raw durationMs to the deadline, both in start and in the tick loop. A duration of 0 means the deadline never moves forward, so tick keeps stepping until kMaxStepsPerTick stops it. Then it sets the deadline to nowMs plus that same zero, so the next tick is due at once. tick also sets changed on every step, even when nextFrame returns the current index. I'll clamp in one helper, shownMs, used at every place the deadline is computed, with a floor of kMinFrameMs. That is better than rejecting such files in the loader, because they still play. The floor is public so the fuzzer can check against it.

In tick, changed should be true on the end-of-animation branch. Otherwise it should be true only when next differs from m_frame. The header comment on tick needs rewording to match. A fuzz or unit check should confirm that after any tick that leaves the player running, nextDeadline minus now is at least kMinFrameMs. A test should also confirm that a frame branching to itself returns false.